Under a Wayland session, `snipwise-shorten --copy` prints the short URL and leaves a process in the background, yet the URL never reaches the clipboard, and pasting gives the old contents. The command runs without any keyboard or pointer input of its own, so the compositor ignores its request to set the clipboard. --copy should work under Wayland just as it does under X11: the URL should be on the clipboard after the command ends, confirmed by reading it back. The background process should keep serving it until another program takes the clipboard.

Today copyPrintAndServe always goes through the Qt path: it builds a clipboard::QtClipboardPlatform, calls CopyTextToClipboard, and then serves the text through QGuiApplication::clipboard(). On X11 that works. Qt's Wayland backend sets the selection with the serial of the last input event it received, though. A command-line tool has received no input, so the compositor drops the request. Nothing the Qt path does can supply a serial the process never had.

So when QGuiApplication::platformName() starts with "wayland", I branch to a separate clipboard::WaylandSelection. It gets a keyboard-focus window from the compositor, sets the selection, and reads the text back to check it. That is why the usage text for --copy now says the URL is read back to be sure. Showing the window and the round trip may take a while, so I put a limit on the copy, WaylandCopyLimit, at 10 seconds. Only after copy succeeds do I print the URL, detach with ExitShortened, and call serve(), which should return once another client takes the selection. The X11 path stays as it is.

One edge case: a paste client may close its pipe before reading everything, and the resulting write would raise SIGPIPE and kill the background process that serves the URL. So on this path I set SIGPIPE to SIG_IGN before serving. The test has to run against a compositor as well as Xvfb. On Wayland it reads back with wl-paste --no-newline, and another owner takes the clipboard with wl-copy --foreground. Because wl-copy runs until killed, the test kills it after checking that the serving process has ended and that the clipboard holds the other program's text.